The Firefox bookmark import tests describe each places database to build as a small text (an options line followed by tab-separated entry lines), and call that text a "spec" everywhere: in comments, variable names, a struct field, and the extension of the file handed to the host-side builder script. "Spec" reads like a test specification or a format standard, which misleads anyone reading these tests. The text should be called a "layout" throughout, including the file written for the builder, so the name matches what it is. The tests must behave exactly as they do now.

Today `FirefoxImportTest::Make` takes pairs of a database name and a text I have been calling a spec. For each pair it writes the text to `<name>.spec` in the test's temporary folder, passes those Unix-style paths after `make` and the path of a "made" marker to the host Python named by `HostPython()`, waits up to 60000 ms for the marker, then checks that every `<name>.sqlite` exists. The text itself is a first line of options such as `schema=current journal=wal`, followed by lines built by `Entry` and gathered by `Shape()`.

The trouble is purely in the naming. "Spec" suggests a test specification or a schema standard, while the thing is really a description of how one database's bookmark tree should be laid out. Readers of `Make`, of the schema loop in the roots test, and of the `cases` table in the held-database test all meet the word without a hint of what it holds. "Layout" says what it is: where each bookmark, folder and separator sits, under which parent and at what position.

I choose to rename every occurrence consistently rather than only adding a clarifying comment, because a comment next to a misleading name still leaves the name misleading at each use. That covers the comments above `Entry`, `Shape()` and `Make`, the `Make` parameter and its loop variables, the local vector in the roots test, the `spec` field of the anonymous struct in the held-database test together with its use `c.spec + Shape()`, and the extension of the written file, which becomes `.layout`. Keeping `.spec` on disk while the code says layout would reintroduce the mismatch in the one place a person debugging a failed build would look.

The file extension is the one piece that could reach beyond this file. The helper passes full paths, so the builder script probably just opens whatever it is given, but I still need to look at the script behind `PLACES_DB_SCRIPT` to confirm it does not filter or derive names by the `.spec` suffix, and whether its own help text or function names use "spec" and should follow. Other helpers or documentation in the project that mention these files also need a look.

Edge cases are few. In the roots test the folder listing used to check that the import adds nothing is taken after `Make` returns, so the layout files are already present in both listings and their new extension changes nothing there. Names passed to `Make` such as `places0`, `places1` and `held` stay the same, so the `.sqlite` paths from `Database` are unchanged. The held-database case loops call `Make` repeatedly with the same name, which overwrites the same `held.layout` each time, just as it overwrote `held.spec`.

No new test is needed, since behaviour must not move. What pins it down is that the existing tests keep passing unchanged: the roots test over both schemas still imports with result 0 and adds nothing beside the database, and the running-Firefox test still reads from a private copy and leaves the held database as it was. If the builder script did depend on the old suffix, `Make` would return false and these assertions would catch it straight away.